A TCP client built on the socket IO handler can only connect over IPv4 today. Two cases fail. A target given as IPv6 address text cannot be reached. A host name that resolves only to an IPv6 address cannot be reached either, because the socket is always opened, bound and connected as IPv4. Connections should work over IPv6 whenever the target, or the local address it is bound to, is IPv6, while existing IPv4 behaviour stays as it is.

Right now ConnectTo allocates the handle, sets the bound IP, port and client port range, and calls BindLocal with no family. SetRemote is then called with whatever ResolveHostName returns, and the plain connect path calls ConnectPeer with Id_PF_INET. An IPv6 remote therefore ends up on an AF_INET socket. The resolving status is also guarded by IsAddressLiteral, which only recognises dotted IPv4, so an IPv6 literal would wrongly be reported as "resolving".

I can't choose the socket family before the remote address is known, and I can't bind only after resolving either, because the local bind has to happen up front. So I'll put the allocate-and-bind steps into one local helper and call it first with the family of boundIP. An empty or IPv4 bound address gives IPv4, which keeps today's behaviour. After resolving, if AddressFamilyOf(remote) differs from handle.IPVersion, I call the helper again. AllocateHandle shuts and closes the old socket, and NewSocket and SockBind now follow IPVersion. The direct ConnectPeer call then passes handle.IPVersion. The connect thread has the same fix, and Assign copies IPVersion, so the timed and guarded paths should carry the family through. That still needs a check. The guard becomes IsIPLiteral.

One edge case: an IPv4 boundIP together with an IPv6 target would mean binding IPv4 text on an IPv6 socket. That bind probably fails with the invalid-argument error, and that is acceptable. Tests should cover connecting to an IPv6 literal, to a name that only has an IPv6 address, an IPv4 target that still uses one IPv4 socket, and that the resolving status is not reported for IPv6 literals.